The PCL and escape-tree code still leans on short top-level names — modEscTree, slave and pcl — instead of living fully under the project's zel namespace. At least one of these, modEscTree, is a global alias to zel::modEscTree kept in a header, so it leaks into every file that includes it and clutters the global namespace. The aim is to drop that alias and have the fuzz target and the other callers name everything through zel, so these names live in one namespace and the headers stop exporting short global names.

Today this fuzz harness pulls in pclSequenceCount and registerPclSequences through using-declarations on slave::. In matchJob it builds a static modEscTree::Registry and compares each MatchTreeByte answer against modEscTree::kPartial, kComplete and kNoMatch, and it checks the held size against modEscTree::kMaxHeld + 1. The tokenize path uses pcl::Tokenizer and pcl::Token and checks dataLength against pcl::Tokenizer::kMaxBlock. The leaf it inspects is already spelled zel::clsEscTree. The modEscTree spellings only resolve because of a namespace alias at the end of the escape-tree header, after the closing brace of zel::modEscTree. The bare slave and pcl spellings probably rely on similar aliases that I still need to check.

I am removing the modEscTree alias from the header rather than keeping it with a deprecation note. Keeping it leaves two spellings for the same thing. It also lets a short global name collide with whatever else a translation unit pulls in. Once the alias is gone, every bare use fails to compile, so I rewrite each caller to the full zel:: form. That covers the using-declarations, Registry, the kPartial/kComplete/kNoMatch/kMaxHeld constants and the Tokenizer and Token uses. The other fuzzer's unqualified convertPcl call becomes zel::pcl::convertPcl. I qualify inline in this file instead of adding a using-directive for zel, because that would quietly bring in far more than these few names.

This changes no behaviour. The checks, the bounds and the order of ResetTreeMatch calls all stay as they are. The tests worth keeping are the existing ones: the escape-tree byte-by-byte and bounded-partial tests, the tokenizer coverage test, and the render tests, which should still build and pass. What really confirms the job is that a full build with every harness compiled has no remaining bare modEscTree, slave or pcl uses left. I should grep for those so that any caller outside this set fails now, not later.